The input area's welcome text is shown like C code today. It does not wrap, so each paragraph runs off to the right, and ordinary words that are also C keywords get keyword colours. The welcome text and its output should read as prose: wrapped at the area's width and without keyword colouring, while real code keeps its look. Users also expect the mouse to work as in common code editors. Ctrl+click should add another caret, and Alt+drag should select a column.

Right now CodeEditor always shows text as code, with no wrapping and the C lexer's keyword lists in force. The welcome text is one line per paragraph, so it needs word wrap to read well, and its words should not be coloured as keywords. I'll add setProse and isProse. Switching turns on WrapWord or WrapNone, then sets every keyword set through SCI_SETKEYWORDS: empty for prose, or restored from lexer()->keywords(set + 1) for code. I use a fixed count of nine sets, which matches Scintilla's KEYWORDSET_MAX + 1, and fall back to an empty string when the lexer is null or returns null. Because Scintilla restyles lazily, I don't need to force a restyle. If the state is unchanged, the call returns early. Replacing or dropping the lexer would be heavier and would also lose comment and string colours.

For the mouse I'm overriding the press, move and release handlers. A left press with exactly Ctrl takes focus, finds the position with SCI_POSITIONFROMPOINT and adds a selection there, swallowing the event. For Alt+drag, Scintilla's own column select uses Ctrl, following the X11 convention, so I'll pass on a clone of the event with Alt swapped for Ctrl. m_ColumnDrag tracks whether such a drag is under way, so that move and release get the same translation.

The window also needs isCovered, which reports whether a LongLineEditor is active in this editor's place, and probably its own code that calls setProse for the welcome text. Tests should check that prose mode wraps and clears the keywords, and that switching back restores the lexer's lists. They should also check that Ctrl+click adds a selection and that an Alt-drag yields a rectangular selection.